The record directory mixes three concerns: the on-disk record format, analysis such as drain and fleet comparison, and presentation such as plots and Prometheus output. Split them so the layers are clear. The fleet command should include its dependencies from wherever they end up living.

The fleet command reads many nodes' records and prints each node against its peers. Today it pulls drain, fleet, plot and prometheus headers all from record/, next to record_file.hpp, which really is about records. The headers that derive things from records (drain, fleet) belong in an analysis layer. The ones that render output (plot, prometheus) belong in a presentation layer. I keep record_file.hpp under record/ because it is the file format itself. The includes for host/slurm, run/process and text/console are unaffected.

This file only needs its include paths and the header comment pointing at analysis/fleet.hpp updated. Nothing in its logic changes. The headers themselves have to move, and every other includer and the build's source lists need the same update; I still have to search the project for these. The check is that the project builds cleanly and the fleet output is unchanged.